The memo search finds only the memos saved on single dates. Text that lives in a repeating memo never shows up, even though those memos are often what a user is looking for, such as a birthday or a recurring bill. Search should also find repeating memos and list them on the dates they fall on, with enough years around today to be useful. A memo that repeats very often must not flood the results.

Today MemoFinder::List builds the index keys only from the day files that Memos().ListAllMemos() returns, each keyed as SearchIndex::kMemo. Both Load and Scan get an item's text through ReadText(date), which reads that date's memo file. Because of this, repeating memos never enter the index and can never match. My plan is to add each repeating memo as items on its actual dates. That way a hit carries a date the dialog can jump to, and I avoid inventing a separate hit type. The dates run from 1 January of last year to 31 December of next year, taken from local time when the folder is listed. Expansion is capped at kRepeatDatesFound (1200, which covers about three years of a daily memo) per memo, so something that repeats very often still stays bounded.

Every occurrence of the same repeat shares one text. I read it once into m_repeatTexts when listing and key its items by kind 1 + its index, so the items sort after the date's own memo. A new helper, ItemText, picks the source. It goes to ReadText for kMemo, and otherwise returns the stored text with missing set to false, because the text is already in memory. Load and Scan both need to switch over to it. One consequence is that repeat edits are picked up only when the folder is listed again. Tests should cover these things: a repeating memo's words hit on each date in the window and on none outside it, the cap holds, kinds map to the right text, and plain memos still behave as before.